When a D-Bus service name that was marked silent gets a new owner, the new owner is still handled as silent. It gets only the short millisecond wait, so a save can fail before its question ever reaches the new service. A new owner should be asked with the full wait.

Right now `isSilent(name, owner)` answers false when the entry was recorded for a different owner, but the entry itself stays in place. So `waitMs(name, ...)` probably still sees the name as silent and returns 1 instead of the caller's wait. The new owner, learned from the bus, then gets the silent one's millisecond, and its question may never leave before the save fails. An entry recorded for another owner belongs to the earlier owner, so I'll erase it inside `isSilent` at the moment the mismatch is found. That is simpler than making `waitMs` take the owner too. An entry marked with no owner known still counts as silent for any owner. An entry marked with an empty owner string does not match a real owner like ":1.9", so it goes as well.

The header comment should say that the stale entry goes. I'll add a unit test that pins down four things. A matching owner stays silent with a wait of 1. A different owner clears the entry and gets the full 1000, with `isSilent(name)` false afterwards. The empty-owner mark clears the same way. An ownerless mark still holds for any owner. The secret-store test also needs to change: the first save after the replacement already reaches the new owner, so the test should expect that save to fail and then wait for `asked()`.